When a run stops partway between writing a document's .docref and updating the repository index, the stored reference counts drift. A count that ends up too high keeps a source file for ever. A count that ends up too low risks freeing a source that is still in use. Opening a company should bring the counts back in line with the documents actually on disk.

Today TCompanySession::Open archives accepted sends from the send journal and then counts the tray files. Nothing checks the repository's reference counts against the .docref files. A crash between saving a .docref and writing the index therefore survives every later session. The manager already has Recount, but that only resets counts from the references it finds. What I need goes further: list again a stored copy that the index lost but a document still uses, and drop and delete any source with no users. I also want the index written only when something actually changed.

So the repair logic belongs in TDocumentSourceManager, as RepairCounts. Open calls it right after the journal step, while no document is open yet. Open only sees m_Repository through a base pointer, so I use a dynamic_pointer_cast, and other repository types simply skip the repair. There is one key guard: if the documents root is missing or not a directory, the repair must do nothing. Otherwise every count would read as zero and sources still in use would be freed. Tests should cover three cases. A count that is too high gets corrected. An unlisted copy that is still referenced gets listed again. An unreferenced source gets deleted only after the index is flushed.